A left click on a band's number label on the output page currently falls through as a mouse press to the page and the view underneath. Statics with the notify style should instead keep their left clicks and tell the parent with a click notification, the way system statics behave. That way such a click doesn't act as a press on whatever lies beneath the label.

CFontStatic and CMuteStatic are plain QLabel/QWidget subclasses. A left press on one is probably left unaccepted, so Qt hands it on to the parent. On the output page that means a click on IDC_BAND_LABEL reaches the page and the view as a MouseButtonPress, and anything those do with a press could fire. A system static with SS_NOTIFY keeps the click and sends WM_COMMAND with STN_CLICKED, or STN_DBLCLK on a double click. I want one shared helper in ControlBehaviour that both labels call from event(). It accepts left press, release and double-click. It sends WM_COMMAND only on press and double-click, and only when there is a parent. Other buttons go through as before. I'm putting this in event() rather than the individual mouse handlers so that double clicks are covered in one place.

The page test should check three things for a click on the band label. The page sees no press, the view sees no press, and nothing new is queued for the device. A label-level test should check, for each of the two label types, that the parent gets exactly one WM_COMMAND carrying the label's id and STN_CLICKED, and no press event. Both tests need a small EventCounter filter.